The tests have no simple way to build the picture a conversion should show when a small source sits on a larger black canvas at some offset, with any part that runs past the canvas cut off. Canvas tests need that expected picture written once, clearly, and without mistakes.

The test helpers next to `luma` and `sourcesPicture` build pictures from colours or sources, but none places a picture onto a black background. Tests of canvas placement, whether centred or offset, probably each have to compose that picture by hand. I want one helper, `onBlack(picture, size, at)`, declared with the other helpers. It returns a `Format_RGB32` image of `size` filled with black, with `picture` copied so that its top left corner lands at `at`.

I copy pixel by pixel and check `picture.rect().contains(QPoint(x, y) - at)` instead of drawing with QPainter. That way no blending or format conversion can change a value, so the expected picture stays exact and easy to trust. The same check covers the edge cases: a negative `at`, a picture wider or taller than the canvas, or a picture placed entirely outside the canvas, which leaves plain black. The target is RGB32, so any transparency in the source is probably not kept. Callers should pass pictures that are already opaque. The helper is slow on big canvases, but test pictures are small. Tests that use it should check that the converter's canvas output matches it at several offsets, including ones where the picture overflows the canvas.